The library window code still reaches the program object through the old "app" location and digs into its services bundle to get the word store connection and the kit. The program type has moved to its own place and now exposes these directly. This header needs to build against that layout again.

Right now Library includes "app/program.h" and, in its constructor, binds store_ to program.services().storewait. kit() returns program.services().kit. The Program type now lives under "program/program.h" and hands out the wait store and the kit through its own accessors, storewait() and kit(). So the old include path and the services() chain no longer match what Program offers. I point the include at the new header and keep it sorted after the library include. I switch both lookups to the direct accessors rather than keep a services() shim around, since callers outside Program shouldn't depend on its internal grouping.

store_ is a WordStore reference bound once in the constructor. storewait() must therefore return a reference with the same lifetime as before, not a copy, and I should confirm that. Other users of services() across the project probably need the same update. Building everything is the real check. A test that constructs Library and sees store() and kit() reach Program's own objects would pin this down.